Saving the graph of a report only works when the input file lies next to that report, and the result is always a BMP. A report on its own should be enough: keep the titles it carries when there is no input file beside it. The saved graph should also be writable as a PNG or other picture format, not just as a bitmap.

Today `LoadReportGraph` reads the report and then always calls `ReloadInputOfReport`, so a report copied away from its `.inp` probably fails there or loses its titles. `SaveLoadedGraph` then calls `DrawGraph` with no extra argument, which probably reloads the input file a second time. It always ends in `SaveGraphBitmap`, so BMP is the only output. The format module is dropping `SaveLoadedGraphAs`, so choosing the format has to happen here.

My plan has three parts. First, I only call `ReloadInputOfReport` when `FileExists(ChangeFileExt(reportPath, ".inp"))` is true, and otherwise leave the report's own titles in place. Second, I pass `nullptr` as `DrawGraph`'s new third argument so the input is not read again, since loading the report has already done that once. Third, `SaveLoadedGraph` gets a `const char* format`. For "BMP" it keeps the existing `SaveGraphBitmap` path, so that output stays the same. Any other format goes through `GraphImageBytes(canvas, format)` and then `SaveGraphFile`.

The format comparison is exact, so a lowercase "bmp" would take the generic path. That is probably still fine with Qt, but callers should pass upper case. I still need to update every caller of `SaveLoadedGraph`, including `ExportGraph`, to pass a format, and check `DrawGraph`'s new parameter where it is declared.

Tests should cover four things:
- A report with no `.inp` loads and keeps its titles.
- A report with an `.inp` still reloads it.
- BMP output is unchanged.
- A PNG request writes real PNG bytes.